The helper that reads a log file's messages without their time stamps is only available through the engine test fixture. Tests that do not use that fixture, such as the relocated updater tests, need the same helper without pulling in the engine fixture.

Today `logMessages` is defined inline in the engine fixture header. It builds on `readText` from this shared test-utility header. It splits the file on newlines, skips empty lines, and keeps everything after the first '|' in each line. Because `section(QLatin1Char('|'), 1)` returns from field one to the end, a message that itself contains '|' stays whole. Other test code, like the updater tests that now start from a debug-log fixture, has no clean way to reach it. Pulling in the engine fixture just for this helper would drag along unrelated setup.

I move it here, next to `readText` and `logShape`, rather than copying it. Two inline definitions with the same signature would clash as soon as both headers are included together. This file needs `<QStringList>` for the return type. The engine fixture header drops its copy. It probably already reaches `readText` through this header, but that still needs a look. The body stays identical, so existing expectations on message text should hold. The updater test's `logMessages().at(1)` checks call a `logMessages()` that takes no argument, so they do not call this helper directly.